Text rendering spends time on work whose results go unused. Every broken line has its spaces counted, even though only justified lines broken at a space need that count. Left-aligned text that is never cut is measured glyph by glyph just to find its line feed. Drawing looks up each glyph's cell more than once per character. Output should stay identical while layout gets cheaper.

Today BreakLine counts a line's spaces with CountSpaces on every path: for wrapped lines, for unwrapped lines, and again after an ellipsis cut. Only justification widens spaces, so the count matters only on justified lines broken at a space. LineRules has no way to say the text is justified, since Wrap is true for any alignment other than left. I'll give LineRules a Justify field, set by the renderer when the alignment is the justify value, and count spaces only when Justify and BrokenAtSpace are both true. Left-aligned lines that are neither wrapped nor given an ellipsis can skip measuring and find the line feed with memchr. Their Width then stays zero, so the comments on TextLine have to say that Width is not measured there and that Spaces applies only to justified lines broken at a space. I still need to check that nothing reads Width on such lines, for example a bounding box or hit testing.

On the drawing side, LayLine calls Cell through Step and again before drawing. TextMetrics::Advance will delegate to a static AdvanceOf that takes a cell already looked up, keeping the tab and line-feed handling, so the caller fetches the cell once per character. Tests should check that spaces are counted on justified lines and are zero otherwise, that a left line without wrap or ellipsis splits correctly at line feeds, including the final line, and that rendered pixels are unchanged.